Animator Pro ".cel" files can't be opened today. The picture importer only understands the older Animator 1 layout, so it rejects these files with "not an Animator picture". Cels saved by Animator Pro are FLIC files, and they should load as images just as Animator 1 pictures do.

Right now TAutodeskPicture::Decode expects the Animator 1 layout. It checks for at least kHeaderSize bytes and a leading 16-bit kSignature (0x9119). It reads the width, height, depth and compression fields, then a 6-bit palette and raw 8-bit pixels. Animator Pro writes its cels as FLIC files with a different header, so those fail the signature check and Decode throws via Invalid. The extension is shared, which means the bytes have to decide the format rather than the file name.

I'll put the FLIC detection and decoding in a separate unit, FlicCel.h, exposing IsFlic and DecodeFlicCel. Decode will try IsFlic first and hand off when it matches, so the existing Animator 1 path stays untouched. I'll also update the header comment to say Animator Pro writes FLIC. Tests should cover three things: a FLIC cel decodes, a 0x9119 picture still decodes as before, and short or garbage input still raises the same error. IsFlic probably needs its own length checks on short buffers, and I should look at those.